The same UTF-8 helpers are copied across the codebase. Code that encodes a code point as UTF-8 appears in the text-encoding module and again in the readable-answer formatting. Code that shortens text to a byte limit without splitting a multi-byte character exists as a private copy in the archive/answer file-naming code and again inline in the readable-answer line bounding. When a fix lands in one copy, the others keep the old behaviour. These helpers should live once, in the platform text-encoding module, and every current caller should produce the same output as it does today.

In the text-encoding file, AppendUtf8 sits in the anonymous namespace next to the Windows-1250 table, so nothing else can reach it. The readable-answer code has its own AppendUtf8 taking a std::uint32_t. It writes a blank for zero, for surrogates and for values past 0x10FFFF, and otherwise repeats the same 1–4 byte encoding. CutUtf8 is a private helper in the file-naming code. Bounded in the readable-answer code carries its own inline version. Both step back from the limit while the byte there is a continuation byte (high bits 10) and then resize.

I plan to move AppendUtf8 out of the anonymous namespace, leaving its body as it is, and to add CutUtf8 next to it in the same file. Both get declarations in the TextEncoding header. The shared AppendUtf8 does no validation, so its contract is that the caller passes a Unicode scalar value. The readable-answer wrapper keeps its blank-for-invalid check and hands everything else to platform::AppendUtf8. I considered putting that validation into the shared function instead, but the readable-answer behaviour is specific to that caller. Bounded keeps its early return and its "…" suffix. The naming helpers call platform::CutUtf8 and their local copy goes away.

For CutUtf8, text already within the limit comes back unchanged. When the byte at the limit starts a character, the cut lands exactly at the limit. The loop stops at zero, so input that is all continuation bytes yields an empty string. Tests should cover these cases:
- a cut inside a two-, three- and four-byte character, which backs up to that character's lead byte
- a cut exactly at a character boundary
- a limit of zero
- AppendUtf8 at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000

The existing readable-answer and file-name tests should probably pass unchanged.